The validator battery assumes every plugin format has programs and can take calls from several threads at once. That holds for VST, but we are adding an AAX adapter, and an AAX build reports no programs. For such a build, the identity check fails with "no parameters or programs", and the state round-trip and threaded tests compute a modulo by zero. The battery should accept formats without programs, and it should skip, with a reason, the concurrency test when the format's host cannot take multithreaded calls.

Today identityAndDescriptions rejects a plugin when numPrograms() is zero or less. programAndParameterTexts loops over programs only, so with zero programs it never calls parametersInRange. stateRoundTrips and fourThreadsAtOnce both call setProgram with round % numPrograms() or i % numPrograms(). That is undefined behaviour once a format legitimately reports no programs. The interface now documents numPrograms() as 0 when the format has none, so the battery has to treat zero as valid.

I am not adding an early "if no programs" branch to every test. Instead I clamp the program count with std::max(1, numPrograms()). The program loop then still runs once, and the parameter range checks are still exercised, with setProgram(0) sent as a harmless call. The name check is guarded by numPrograms() > 0, because there is no program name to ask for. The modulo sites use the same clamp. I still require at least one parameter, so the identity message becomes just "no parameters". This assumes an adapter with no programs tolerates setProgram(0). That needs a look in the AAX adapter. The clamp also covers a negative count, which the old <= 0 test allowed for.

For concurrency, the interface gains singleThreadedHost(), which returns a reason, or null when concurrent calls are fine. fourThreadsAtOnce checks it first and returns "skip: " plus the reason. I should confirm that the result reporting treats a "skip:" prefix as a skip and not as a failure. Tests should cover a fake format with zero programs passing all four tests, and a format that reports a single-threaded host producing the skip text.